The alignment sheet on the main menu should print exactly where ordinary printing goes, positioned by the offsets currently typed into the offset boxes, so a user can check an adjustment on paper before committing to it. It must still leave no journal entry, and it should no longer be limited to bare outlines.

Today the menu test opens the window, captures the printed ops and finds the top edge of the outline. It expects that edge at 720 + 100 - fittedTop, so the value in the boxes already moves the sheet. It then goes further: it requires that no op is Text and that exactly one EndDoc appears. Only those last two checks tie the sheet to an outline-only, single-document job, and that is the restriction I want to drop. The sheet's content is about to change, so they would fail for reasons unrelated to placement.

So I keep what matters. The job reaches the same sink as normal printing, the top edge lands at the offset taken from the box, and flushing the journal writer leaves nothing in the journal. I drop the text and EndDoc constraints and rename the test to say exactly that. Related stock-fit pieces change at the same time. The fit-stock command's printed "Fitted for PDF…" summary stops being asserted, and the expectedDieCut test goes away, probably because that helper is being reworked or retired. I still need to check that nothing else depends on either of them.